Today a master playlist often reaches mpv as is. mpv then opens every variant to learn its streams, and once the picture drops to a lower variant it keeps fetching a higher one for audio. Caps only partly help, and an item with separate audio always gets the master. A load that stalls never fails either: the item sits in Unknown forever. Wanted: mpv always plays one chosen media playlist plus its separate audio rendition, never a master. A load that shows no picture within a bounded time should fail with a clear reason. Audio-only streams must not trip that bound.

Right now `replaceCurrentItem` resets the item state, starts `fetchMaster` and queues a zero-delay load. `issueLoad` holds back only when `hasCaps()` is true and the master is not settled. It asks `playbackUrl()` what to load. With no caps, with no master, or when the master has separate audio, that answer is the master URL itself. When it is the master, mpv picks the variant from `hls-bitrate`: `max`, the bandwidth of the capped variant, or the peak cap itself. So in the common cases mpv still sees a master and probes every variant. Nothing bounds how long a load may take to show its first frame, so a stuck load just hangs in Unknown.

My fix is to read the item's playlist before loading anything, always. The result is a playable pair: a video media playlist and an optional separate audio URL. mpv only ever gets that pair. `issueLoad` then needs no `hls-bitrate` or `hasCaps` branching. It loads `m_playable->video` and passes the audio through `audio-files-append`. I keep a copy in `m_loadedPlayable` so a later reload can tell whether the choice moved. Keeping `playbackUrl()` and adding more cases to it would be the other route, but the master-with-audio case is the very one it can't handle. Always resolving first also lets a master that names another master fail before mpv is touched. The protocol whitelist now keys on the video URL, since the master URL is no longer loaded. The audio URL may hold commas, so I pull the `%length%` quoting into a small lambda and use it for both options.

The item lifecycle also grows. `replaceCurrentItem` and `clearCurrentItem` move next to the master reading. They share a reset that bumps the generation, clears the playable, stops the bound and settles seeks. The queued start goes through a check that waits until there is both a playable and a surface or OpenGL. `dropMasterFetch` becomes `dropItemReads`, because the reads now cover more than the master. The destructor calls it under that name.

For the start bound I use a single-shot QTimer, connected once in the constructor. On timeout it gives up with "no picture within N s of the load", where N comes from `m_startTimeout` in seconds. Whenever the status becomes Failed, `setStatus` stops the timer, so a failure from elsewhere can't be followed by a second one. The bound also has to stop when the first picture arrives. That probably belongs with the existing first-frame handling, and I still need to check it is wired there.

Audio-only streams are the edge case: they never draw, so they would always time out. On playback-restart, I stop the bound if the timer is running, this player's entry is the current one, the file is loaded, and mpv reports no `current-tracks/video`. An audio stream counts as started once it plays. Stale timers from an earlier item are covered because the reset stops the bound, and any failure stops it too.

Tests should pin down several behaviours. A capped item and an uncapped one both hand mpv a media playlist, never the master. Separate audio arrives through `audio-files-append`, with commas kept intact. A master whose variant is itself a master fails before any load. With a short start timeout set, a load that never shows a picture goes to Failed. An audio-only stream stays playing past that timeout. Replacing or clearing an item while the bound is armed does not fail the new item.